Three button handlers in the main controller rebuild the POI table from the photo list, and each spells out the same sequence: show the busy label, let the window repaint, copy the list, then run the table rebuild with the same photo-path callback and repaint hook. These are the GPX export, the geotagged filter and the map view. The copies can drift apart, and any fix has to be made three times. I want that sequence to live in one place so all three buttons share it, with no change to what any of them does on screen or in the output.

Right now BitBtn13Click, BitBtn15Click and BitBtn14Click each contain the same block. They set Label11Visible to true, call processMessages, and take a local copy of ListBox1 so the loop can walk its own list while the window repaints. Then they call rebuildPoiTable with poiRun(), SG0, that copy, a lambda that stores the path into m_state.CurrentPhotoPath, and a lambda that pumps messages. The only difference is that BitBtn13Click passes an extra row reader, times.reader(), so GPX timestamps are collected during the rebuild. The other two pass nothing there.

I'll make one member helper that runs this block. It takes the row reader as an optional argument and returns the copied entries. The return value matters for BitBtn13Click, because it later picks the export folder from entries, using ListBox1Index if it is in range and the first entry otherwise. Returning the copy keeps that lookup on the same snapshot the rebuild walked. Re-reading ListBox1 afterwards would not be quite the same thing. I could pass the two lambdas in as parameters, but they are identical at every call site, so the helper can build them itself. The header declaration needs a default for the reader parameter, probably an empty PoiRowReader. I still have to check that rebuildPoiTable treats an empty reader the same as leaving it out, since that is the form the two other handlers effectively used.

Order matters. In BitBtn13Click, the empty-list warning must still return before the label is shown. The GpxTimes object must be built before the helper is called so its reader stays valid. In BitBtn15Click, the SG1 header and font colour still get set first. BitBtn14Click still checks SG0.rowCount() < 2 afterwards. BitBtn15Click and BitBtn14Click can drop the returned list.

Tests should confirm that each of the three buttons still shows Label11, fills SG0 and sets CurrentPhotoPath as it did before. GPX export should still get timestamps and should still pick the selected entry's folder, falling back to the first entry when the index is out of range. The map button's warning should still fire when SG0 has fewer than two rows.